When the build command's first program is static, the interception library cannot get into it. Every profile tool that program starts then runs locally, and nothing tells the user why. The build should say so once, naming the program and explaining that only the tool runs it starts by name through PATH are distributed; the rest run here. Starts by name should still be caught, and /ALLOWINTERCEPT should govern them as it governs the library. A dynamic build tool should produce no such message. Without this, users lose distribution without noticing.

Today interception works by preloading a library into the build and its children. A static program never loads that library, so when one is the build tool, its execv and execvp calls are invisible to us. Every profile tool it starts simply runs locally. The build succeeds, but nothing is distributed and the user gets no hint why. The same happens with a set-user-id or set-group-id program, where the loader ignores the preload.

That gives me two things to do. First, before starting the build, I look at the command line's first program, resolve it the way the shell would, and say once in the build's error output that it cannot be entered. That needs a conservative parser, CommandProgramName, which skips leading assignments and exec or env prefixes and returns nothing whenever a shell would expand or restructure the word. I would rather stay silent than name the wrong program. Second, I catch what can still be caught: starts by bare name go through PATH, so a folder placed first on PATH with entries for the profile's tool programs intercepts them. Starts by full path skip PATH and still run here, which is exactly what the message promises.

Why a PATH folder and not something heavier, such as tracing the static process? A PATH folder needs no privileges, works for static and set-id programs alike, and reuses the same relay path the library already feeds. The message is honest about its limit instead of pretending to full coverage.

Some edge cases need care. /ALLOWINTERCEPT restricts which parents' tool starts are examined, and the folder must honour it just as the library does. Otherwise a start through the folder would be distributed when the library would have left it alone. The parent is known by its process name, and the system keeps only 15 bytes of it. The test's static probe therefore appears as "SpawnProbeStati", and a match on the full name "SpawnProbeStatic" given to /ALLOWINTERCEPT must still succeed. The message must appear exactly once even though the tool may start many children. A build tool named by a path relative to the build's folder should be resolved from there. The set-id case is better covered in the unit test for UncatchableBuildToolLines, which needs root to make a file owned by another user, so that test skips otherwise.

The black-box test writes a shell-script tool into a bin folder, puts that folder on PATH, and names the tool in a profile. It then has the static spawn probe start the tool twice: once by execvp name and once by execv full path. Both runs must print their output. The error output must carry the exact sentence once. The monitor file must hold a single compile step, "mytool byname". A second run with /ALLOWINTERCEPT=make must record no step, and a third run that adds SpawnProbeStatic must record one. Finally, the dynamic spawn probe must produce no such message at all, which guards against false alarms. The test needs the gmock Not matcher.

This work is also probably the place to check that a tool killed by a signal on a remote node ends its relay by that signal rather than with an exit code. The cluster test for that is related but separate from this one.